Tests need to break or kill a settings-file write at a chosen step of the atomic write. The aim is to prove that start-up copes with whatever a dying writer leaves behind. Today the only way in is a process-wide hook that every atomic write obeys while it is set. A test therefore cannot aim at one write, and a forgotten reset leaks into later writes. Each settings write should accept its own optional hook, and normal callers should stay unchanged.

Today WriteSettings encodes the record and hands it to WriteFileAtomically. UpdateSettings reads the file, overlays airportCount and facilityDataFolder, and calls WriteSettings. The only test seam is SetAtomicWriteHook, a global that every atomic write obeys while it is set. That global is being replaced: WriteFileAtomically now takes the hook as a parameter defaulting to empty. So the settings functions need a way to pass a hook through, or a test that wants to kill the writer mid-write of the settings file has no way in. I give WriteSettings and UpdateSettings a trailing const AtomicWriteHook& parameter. The header defaults it to empty, so existing callers compile unchanged. UpdateSettings forwards it to WriteSettings. The hook is used only for the write, not the read, which matches where the steps are. The header needs to include platform/AtomicFile.h for the type. The airport database writer gets the same treatment. The byte cursor and writer headers are moving to shared/, so these includes follow. Tests should kill the writer at each AtomicWriteStep and check that a restarted start-up finds either the old or the new settings file whole.